A self-similar gap whose Srcs exceeds 10000 is refused with a message of its own, worded unlike every other out-of-range field. It does not say which line or field is wrong. It should be refused by the common field-range check, giving the field number, line and value, so the user can find the bad entry.

Right now resolve_table checks Srcs against MAX_SELF_SIM_SOURCES after the row has been read. When it is too large it reports "\"Gap\" : invalid Srcs 100000000. Must be within [0,10000]". That names the pattern, but not the line or the field position. The cause is that this bound is checked in resolve_table, so the shared range check that words every other field never sees it. I'll drop the ad hoc check and the constant. The catalogue's Srcs row then carries the reason in its own text, that sources are set up one by one and beyond 10000 set-up would take hours. The generic reader can then refuse the value as field 8 on line 19, with the value quoted.

One edge case needs care. A negative MinGap, OnShape, OffShape, Load or Srcs is read as "not given", not as an error. The catalogue has to record that meaning so the reader and the catalogue walk both accept those values. The walk should also try a value below the reader's own lower bound. The IoGen test should pin the new message text for Srcs of 100000000.